The renderer's tests can't exercise the failure paths that matter most: a rename or link failing partway through replacing output files, or a write running past the file size limit and killing the program with SIGXFSZ. Today the test launcher always ignores SIGXFSZ when it sets a file size limit. It also has no way to make a system call fail on demand. So the tests can't check that temporary files are cleaned up and old files put back when these things happen. I want tests that can force such faults on Linux and skip cleanly where they can't.

Today startRenderer builds argv from either VELTRANE_RENDER_BINARY or settings.program, followed by the arguments. In the forked child, whenever fileSizeLimit is non-negative, it unconditionally sets SIGXFSZ to SIG_IGN before calling setrlimit. That covers only one of the two outcomes of an oversized write: the write fails with an error. The other outcome is the program dying by the signal, which the cleanup handler now has to catch. Nothing can reach it. There is also no way to make renameat2, link or similar calls fail at a chosen moment, so the replacement code's fallback and undo branches go untested.

I'll give ChildSettings a wrapper, a list of strings placed in front of the program in argv, and an ignoreFileSizeSignal flag. The flag defaults to true, so existing tests keep their behaviour. For fault injection I'll use strace's inject= syntax rather than an LD_PRELOAD shim. strace works on the real binary without rebuilding and covers raw syscalls like renameat2. withInjectedFaults builds the wrapper with -f so forked children are traced too. It uses -qq and -o /dev/null so strace's own output doesn't mix into the stderr the tests read. It adds one -e inject= per spec. Because strace may be missing, or ptrace may be blocked in a container, I'll probe once in a static lambda: run /usr/bin/strace with a harmless injection on /bin/true, wait up to 30000 ms, and require exit code 0. If that fails I return empty settings, and the caller treats them as a signal to skip.

The wrapper's first element must be a full path, because the child execs argv directly. Tests should pin down several things. The target should be restored when the second rename is made to fail. Link failures should fall back properly. With ignoreFileSizeSignal false, the program should end by SIGXFSZ and leave no hidden temporary files behind.